Programs built on our Win32-style platform layer call MessageBoxA to ask the user yes/no questions, such as confirming an install, and they expect the classic modal dialog. On the SDL presenter, that box has to come up as its own SDL window next to its owner, and it has to answer SDL keyboard input, with Escape giving the expected answer. Once the box closes, the owner must be usable again. If any of this fails, setup-style programs cannot get an answer from the user.

The platform header now describes MessageBoxA as a modal dialog with its own message loop on the calling thread. It disables the owner's top-level window while up and re-enables it after. Escape answers Cancel, else No, else OK. What I want to prove is that this holds end to end through the SDL presenter, not only in headless logic. In a box run on the real presenter, input comes as SDL events, and each top-level window has its own SDL window. I write the test in the existing SdlPresenter suite and skip it when SDL video cannot start, as the earlier test does.

The hard part is acting while MessageBoxA blocks. I use a thread timer with a callback, so it fires inside the box's own loop. The box may not exist on the first tick, so the callback checks that the active window has class "#32770" and only then kills itself. It then counts live SDL windows by probing IDs 1 to 15 with SDL_GetWindowFromID. The owner and the box should give exactly two. Because the callback cannot capture, the count lives in a static. The callback pushes an SDL_KEYDOWN for SDLK_ESCAPE, which for MB_YESNO must map to IDNO. After the box returns I check the answer, the window count, and that the owner is enabled again. Then I destroy the owner and pump so its SDL window goes away before the next test.